Assembling the report still depends on the main window. It reads the window's combo boxes, spin boxes, text fields and calendar directly, so a report cannot be built from inspection data alone, for example from a saved record or in a test. It also has visible errors: an item that was never judged gets a fail cross instead of an empty cell, and the frequency is printed as the window shows it rather than in the report's language. The report should be built entirely from the inspection's values. Unjudged marks should stay blank, unmeasured numbers should stay empty, and the report should carry its limits.

Right now `ReportAssembly` holds a `Ui::MainWindow` and reaches into it everywhere. `fill()` judges `InputValues::collect(ui.centralWidget)`. The dead zone and resolution rows look up a `QComboBox` by the rule's first input name and print its `currentText()`. Uniformity copies `comboBox4ImgUnifor`, `plainTextEdit4`, `lineEdit4Transdutor` and the spin box text of `doubleSpinBox4Freq`. The focal zone and maximum penetration come from four named spin boxes, the date from the calendar, the technician from `lineTecResp`, and photographs come from `photographButtons(&ui)`. Every verdict except the ratings is then collapsed to a bool by `passed()`. That means `NotJudged` prints a cross everywhere except the mass rows, which have their own `clearMassMarks` branch. `ReportForm::setInspectionRating` even asks `Evaluator().ratingOk` on its own, repeating a judgement that the results already carry.

The root of the problem is that the report reads widgets instead of data. I want the constructor to take the inspection, with judging, choice texts, numbers, texts, date and technician all coming from it. That removes the includes of `ui_mainwindow.h`, `QComboBox`, `history/inputvalues.h` and `wizard/imagesteps.h`. The judgement table is being rebuilt from the inspection's measuring fields rather than from spin box name patterns, so its input names and the inspection's field names already agree. Choice fields are printed through `Inspection::choiceTexts(field).value(int(result.value))`. `QStringList::value` returns an empty string for an index outside the list, so a value that is not a valid choice leaves the text cell empty. I still need to confirm what `result.value` holds for an unanswered choice.

Instead of keeping the bool and adding a `NotJudged` special case to each fill method, I'll pass `Result::Verdict` straight through to `ReportForm`. Its `setMark` then clears the mark cell for `NotJudged`. This also collapses the mass branch: one member pointer selects `setMassMarks05` or `setMassMarks07` and receives both verdicts. Because the verdict now arrives from outside, `setInspectionRating` takes it as a parameter and the `Evaluator` include goes away from the form. I'll check whether `clearMassMarks` has any other callers before retiring it.

Some details change behaviour. The frequency is now formatted with `report.locale().toString(frequency, 'f', 1)`, and a NaN frequency gives an empty string. The form's `number()` also returns an empty string for NaN, so unmeasured distances and means print blank. The "measured" flag stored in `masses` comes from `inspection.isChecked(judged.depthCheckBox)` instead of `ratio.verdict != NotJudged`. These two can differ, for example when a depth is checked but its values are incomplete, so the averaging after the loop has to be right for that case. The photograph cells become a table of `ReportForm` setters indexed by part, up to `Photographs::partCount`. I need to check that order against the part index `Photographs` uses, because the ordering documented for `setInspectionRating` is different. Focal zone and penetration loop over `Attenuation::Db05` and `Db07`, using `int(attenuation)` as the column, which assumes those enumerators are 0 and 1.

`fill()` also ends with `report.setLimits(results, inspection.number(Field::frequency))`, so the form can print the thresholds, which depend on frequency. The form and the window both need adjusting, and so does `Judgement::frequencyInput`, which disappears. Callers that construct `ReportAssembly` must now pass the inspection.

The tests should build a report from an inspection that never touches a window. They should pin down several things: an unjudged dead zone or rating leaves the mark empty but keeps the text, a failing one shows the cross, and a NaN number leaves its cell empty. The frequency should appear with one decimal in both a Portuguese and an English report locale, and be blank when unmeasured. An unchecked mass depth should clear its marks and be left out of the averages. A missing photograph should restore the placeholder in the matching cell.